Sending a piece message today takes two system calls: one for the message buffer and one for the block that follows it. Receiving works the same way: a block is read, and then the next message header is read in a separate call. Under upload and download load this doubles the syscall count on the network thread. The socket layer should be able to send two buffers in order with one call, and to receive into two buffers in one call. A receive should count as done once the first buffer is full. Whatever else has already arrived should land in the second buffer. The peer code can then batch header and body both ways.

The socket's write_some sends `total - done` bytes with `send` and then sorts the result. Zero means closed. A negative result goes through the existing error branch, which re-arms write interest and answers blocked. Otherwise it advances `done`. If `done` reaches `total` the answer is complete. If not, the send buffer is full, so it sets `m_write_armed`, records `m_write_blocked_turn` from the loop's iteration count, calls `reselect` and answers partial. read_some first marks `m_read_called` and arms read interest if needed, then calls `recv` and sorts the result the same way. All of this accounting is tied to the `done`/`total` pair. A gathered call has no such pair, only a byte count across two spans, so the logic cannot be reused as it stands.

My plan is to pull the accounting into two private helpers that take the raw `ssize_t` result and the number of bytes wanted. The send helper keeps the closed/error/complete/partial branches and the write arming exactly as before, but it compares the bytes sent against `want` instead of checking `done == total`. Because `want` is `total - done`, write_some behaves the same; it just adds to `done` before calling the helper. The read arming becomes its own small function so the single and the paired reads both call it before the system call. The receive helper answers complete when the bytes read are at least `want`. With plain `recv` the count never exceeds `want`, but with `recvmsg` it can spill into the second span.

For the paired forms I use `sendmsg` and `recvmsg` with a two-entry iovec, in place of, say, a copy into one buffer. The point is to save the syscall without copying block data. When `second` is empty I set the iovec length to 1. Both forms set `moved` to 0 first, and refuse with closed, without touching the socket, when `first` is empty, when the combined size is over `max_transfer`, or when there is no socket. This mirrors the refusals of the single forms. The write's target is the combined size, so partial still arms write interest when either part is short. The read's target is only `first.size()`. The caller asked to fill `first`, and the second span is a bonus; judging by the combined size would call a full block read "partial" and mislead the caller.

NetHandler needs matching forwarding methods that also clear `moved` and answer closed when no socket is attached. The header needs `<span>` and `<sys/types.h>` for `ssize_t`, and the source needs `<sys/uio.h>` and `<algorithm>`. PeerConnection is the consumer. On the read side it reads a block together with the next header into `m_header`, and it caps how many blocks one run handles so a fast peer cannot hold the thread. On the send side it writes the piece buffer and the start of the block together. The caller has to split `moved` between the two spans itself, `first` before `second`.

Edge cases to keep in mind: a send that moves some bytes but not all of `first` must still be partial and arm write. A receive where `first` is only partly filled is partial, even though nothing reached `second`. End of stream on a paired read must answer closed. The `static_cast` to `std::uint32_t` on the write target is safe because the size was already checked against `max_transfer`.

The test should write "head:" plus "body" in one call and expect complete, `moved` of 9, and the peer to receive "head:body" in order. For the read, with a first span of 4 and a second of 8, it should expect blocked before data arrives. After "abcdefg" it should expect complete with `moved` 7 and "efg" in the second span. After "xy" it should expect partial with 2. It should also check that an oversized write and an empty first span are refused as closed with nothing sent to the peer, and that a paired read after the peer shuts down its write side answers closed.